The bench tests have no way to make the window's item list fail. Today a rig always uses the plain fake list box, whose calls always succeed, so nothing shows how the form and its console logging behave when a list control raises an error partway through an operation. I want a test to be able to make the console list fail exactly once, on whatever call comes next. That way the error paths around list updates can be checked, and a regression there would be caught.

Right now BenchRig holds a FakeMainForm. The form's lboConsole is a FakeListBox that just records state, and every mutating call on it succeeds. The form probably reaches the list through form.controls.lboConsole, so if I swap that pointer I can slip in a wrapper without touching production code or the fake form. I'd rather wrap than add a failure hook to FakeListBox itself. Other tests share FakeListBox, and keeping the fault injection in one test-local decorator means the shared fake stays dumb and the failure stays opt-in per rig.

The wrapper implements IListBox and forwards every call to the underlying FakeListBox. The mutating calls go through a Check() step first: if failOnce is set, Check moves it out, clears it, and then invokes it, so the fault fires on the next call only and can't re-fire if the callback throws. Because the callback runs before the forward, the failing call leaves the underlying list unchanged, which matches a control that throws before it does anything. Const getters skip Check and read straight from the list, since they can't go through a non-const path. So "any kind" in practice means any mutating call, and tests should arm it right before the action they want to break. The constructor registers itself into form.controls.lboConsole. That means the member has to be declared after form in BenchRig so the form exists when the wrapper is built.

A test using this should arm failOnce to throw, trigger something that logs to the console, and check that the error is handled the way the code intends. It should also confirm that the next call goes through normally and that the list contents are unaffected by the failed call.